Right after PERFORMANCE INIT is entered in cruise, the legs ahead are laid out for VNAV's speed. About a minute later they are laid out again for the faster speed the crew is still flying. Drawing them twice moves the next turn, and the aircraft flies it off its path. The legs ahead should keep a faster layout while the crew may still be holding its own speed. They should switch to VNAV's speed at once if the aircraft is seen slowing to it.

The plan context already exposes settledSpeedCommand(), which stays 0 until VNAV's command has stood for kSettledSpeedCommandMs. The legs ahead only keep a faster layout when crewHoldsOwnSpeed says so, and that needs a settled command. So in the window just after PERFORMANCE INIT nothing holds the old layout. The legs drop to the scheduled speed, then jump back once the crew's speed proves to be its own. The flight plan needs a way to ask whether VNAV's command has only just begun. The Fms is where that can be answered. It also needs to know when the performance became confirmed. I'll track that edge in updatePerformance() with a seen flag and a timestamp.

speedCommandJustBegun() should be false without perfInit, and true on the first pass before the edge has been recorded. After that it is true while the command is unsettled (heldSpeedCommand 0 or settledSpeedCommand() not positive) and less than 2 × kSettledSpeedCommandMs have passed since confirmation. I allow two periods because the command may change once right after the entry. The interface default returns false, so other contexts are unaffected. On the plan side, the faster layout should be kept only while thrust is above idle and the speed trend is steady. That way an aircraft slowing to VNAV's speed gets VNAV's layout immediately. A test should fly the cruise route faster than VNAV's speed, enter PERFORMANCE INIT before the turns, and check that the turn stays where it was drawn.